The operate page's batch firmware upgrade and batch configuration import only exist as placeholders. Sending those requests does nothing, and the page never turns busy. Installers need both runs to really work across several selected devices, including devices that stall, fail or refuse.

Today the operate page test has a case named UpgradeAndImportRequestsAreAnsweredWithNothingYet. It searches the three-device fleet, checks 10.0.0.20, sends WM_BATCH_UPGRADE and WM_BATCH_CONFIG_IMPORT with a path to /tmp/x.coi, and expects IsBatchBusy() to stay false. That case pins down the stub behaviour. Once the batch runs exist as threaded operations, the expectation stops being true, because a started run would make the page busy. So the case has to go rather than be adjusted. A unit test that sends a private message cannot sensibly wait out a threaded run against real devices.

The real coverage moves elsewhere. An end-to-end test runs inside the private network namespace against the simulator process. It upgrades three devices, one of which stalls and one of which fails, and it imports an exported configuration into two devices, one of which refuses. It also checks that the password is prompted once per run. In the device library, several upgrades of one file should share a single firmware image, released with its last holder. A file rewritten while an upgrade is sending must still give each device one whole version of the image.